A PDF exported from the map prints fine, but the labels and the result are not real text. A reader cannot search or copy them. The exported PDF should carry that text as text in embedded fonts, with a Unicode mapping, so it stays searchable and copyable. The look and the page placement must not change.

Today paintPages walks the SVG pages and calls newPage on the device only between them. For each page it builds a QSvgRenderer from the page's markup and renders it into the rectangle that fitted computes: the largest rectangle with the page's aspect ratio inside the area, centred in it. Whatever QSvgRenderer does with the SVG text elements, the PDF that comes out does not give the labels as searchable, copyable text. So the cause is probably how the SVG is turned into painter calls, not the PDF writer settings at kPdfResolution.

I'll move the drawing of one page into its own helper, drawSvgPage(painter, svg, area), in a separate SvgPage unit, and drop QSvgRenderer and fitted from this file. That helper can emit text through QPainter's text drawing, so QPdfWriter embeds the fonts, and it can stay reusable and testable apart from the print and PDF commands. Tweaking the renderer call in place would leave the text problem where it is. The helper must keep the current fitting: aspect ratio kept, centred in area, nothing stretched. The page loop and the newPage calls stay as they are. The export test should open the written PDF and check that it contains /FontFile2 and /ToUnicode, alongside the existing %PDF header and .part cleanup checks.